The frame-transform benchmark compares an unfair pair. The single-thread path rotates 10^6 TEME->ITRF and GCRS->ITRF states and only folds them into a checksum. The worker-pool path, to_reference_frame_batch, returns one owned, fully transformed state per input. The printed "single thread vs pool" figure therefore mixes threading speedup with the cost of allocating and writing a million output states. That makes it hard to judge how much the pool really gains. I want the benchmark to also report a single-thread time that stores the transformed states the way the batch call does, printed beside the existing numbers.

Right now `run` times two things. The first is a single-thread loop: it builds one `StateRotation` per distinct epoch and applies it to each state, accumulating into `sink` for a checksum. The second is a pool timing that calls `frames::to_reference_frame_batch` and checks the last result. The batch entry point builds a vector of `std::expected<CartesianState, FrameError>`, one entry per input, after grouping states by epoch and source frame and building the rotations on the pool. The single loop allocates and writes nothing per state. So the pool figure carries output storage that the single figure does not. I am also changing the batch grouping in the transform code, so I want a fair baseline to judge it against.

I add a third timing, `single_stored`. It mirrors the first loop: rotations are built once per epoch, taken from `states[k]` for k below EPOCHS, and indexed by `i % EPOCHS`. Each transformed state goes into a preallocated vector of the same expected type the batch returns. It copies the input state, replaces position and velocity through `r.position` and `r.velocity`, and sets `reference_frame` to ITRF. That is roughly what `rotated` does inside the library, probably minus its optional-velocity handling. I keep the checksum loop as is rather than replacing it, so the pure-compute number survives and the three columns separate threading from storage.

Edge cases: the loop dereferences `state_rotation` and `states[i].velocity` unconditionally. That holds only because the benchmark builds states with velocities and valid epochs, and it is acceptable for a benchmark. The output vector lives inside the timed lambda, so its allocation and teardown count, the same as for the pool result. The printf format grows one field, and the argument order must match the new placeholder. There is nothing to unit-test here. The useful check is that the stored variant lands between the checksum run and the pool run in cost.